`quorbel calendars` refuses every argument, `--help` and `--version` included, and treats them as unexpected. The other subcommands answer these and describe themselves. Make `calendars` handle `--help` and `--version` the same way and show a one-line description, while still rejecting any other option or argument.

Today `runCalendarsCommand` rejects any non-empty argument list outright. It reports the first argument as an unexpected argument under a file-local `command` string. The extraction commands are moving to a `QCommandLineParser` driven by a command summary through `parseCommandLine`, which probably handles `--help` and `--version` itself. So I'll give calendars a `CommandSummary` with its name and a description in the header, in place of the bare `calendarsUsage` string. I'll run the arguments through the same parser with no extra options. The command name then comes from the summary, so the local constant goes.

There are two failure shapes. Parsing can fail, for example on an unknown option; then I report the problem's subject. Parsing can also succeed but leave positionals; then I report the first one. Both are reported as `unexpectedArgument`, so the message keeps one form rather than forwarding the parser's own error kind. Anything that referenced `calendarsUsage` probably needs updating. Tests should pin down four things: `--help` and `--version` are accepted, an unknown `--flag` is rejected naming the flag, a stray positional is rejected naming it, and the empty argument list still lists calendars.